The PID monitor page builds its presence request and checks replies on its own, duplicating logic that other page logics are moving away from. It should use the same shared request and reply handling as the other pages, so that all pages agree on which replies count.

Today PidMonitorLogic::Get clears m_rows, calls m_awaited.Expect(kCmdGetPidPresence) and fills a PageStep by hand: wait kBegin, the command, and a seven-byte zero payload. HandleReply gates on m_awaited.InTime(reply) and then calls m_awaited.Clear(). The multiplexer filter, multiplexer misc and PID forward logics are switching to shared Request, Take and Clear helpers. Their ReplyName overrides suggest these helpers handle named echoes. This page keeps a private copy of the same bookkeeping.

I replace Get with a single call, Request(kCmdGetPidPresence, seven zero bytes). I rely on the default wait being kBegin, as the filter page's unnamed Get suggests, but I should confirm that. HandleReply only continues when Take(reply) returns Answer::kAwaited, and then calls Clear(). The reply carries no echo, so this page probably needs no ReplyName override. A test should check that Get produces a step with wait kBegin, the presence command and seven zero bytes. It should also check that a late or unasked-for reply is ignored, and that an awaited one ends the wait and fills the rows.